The partner form still declares the details tabs' components (Edit26, Edit27, Edit1 and the rest) directly on itself, while finance, chart and list each already live in their own page. The details tabs should also move into a page of their own. That keeps the form to the shared frame and the glue between tabs, and makes each tab's work easier to find and maintain.

Today Tpartners2 owns Panel1 and every label, edit and combo box of the details tabs as direct members. The finance, chart and list tabs are already split out as `finance`, `chart` and `list` pages. I am moving tabs 0 and 1 into a `details` page in the same way. Each component keeps its own name, because the front end finds components by name. The handlers keep their names on the form, which binds the events and forwards them to the page. No page reaches into another page; anything one needs from another goes through the form's glue.

Tests that reach the details edits through the form break when these members leave it. This finance-tabs test opens a partner and checks that Edit26 shows "5". It also types into Edit27 and, when the invoice file fails to open, expects the text to survive. Those checks now have to go through `f.details`. The finance road fixture needs the same adjustment for Edit26 and Edit1. The behaviour these tests pin down stays the same, and only the path to each component changes. That makes them a good guard that the move altered nothing: the form stays modal, one message is shown, and the grid keeps two rows.